Analysing a file stretch today means writing the samples straight into the shared analysis object's real and imaginary buffers, setting its BufferSize, and driving its transform step by step. The file page, the offline file spectrum and the UI all lean on that shared state. I want the analysis to take a stretch of samples plus a description of its format and return a frame. Then callers no longer depend on the analysis object's internal buffers.

At present FillStretch copies up to n samples from channel 0 into re and zero-pads the rest. It also clears an im array, because callers hand it the analysis object's RealData and ImagData directly. Then AnalyzeStretch calls Transform, sets BufferSize and calls ShowSpectrum, and FileSpectrum sets BufferSize, calls Transform, SetupSpectrum and ComputeSpectrum on that same TAnalysis. Window choice and buffer size live on it too, which is why the UI tests check f.Analysis.Window and f.Analysis.BufferSize.

Once analysis takes a sample vector and a frame format, the imaginary part becomes the transform's own concern. So FillStretch should only fill the real samples into a caller-owned buffer and stop touching im. Callers will size a local or member vector to n. FileSpectrum needs the window passed in explicitly. The UI tests should read the window from the spectrum view and the buffer size from the real-time source. The FillStretch test keeps its cases: the tail is zero-padded with 2 used, an offset at the end gives all zeros and 0, and an empty channel returns 0. It simply drops the im checks.